After renaming a player, switching its Wi-Fi off or on, or updating its firmware from the player's page, the overview table keeps showing what it read before. A user comparing players sees stale names or firmware versions until some later refresh happens. The overview row of the affected player should be read again right after such an action, so both views agree.

Today the page's actions talk to the player and report in the status line, but nothing tells the overview that the player may have changed. I plan to have the main view signal after a successful rename, a Wi-Fi switch or the end of a firmware update. The dialog then asks the overview controller to reread just the selected device's row, and only if it is a player the overview reads and it already has a row. Rereading one row fits better than scheduling a full update, because the change concerns only the player that was acted on.

The catch is in the action-feedback test. It checks that the operation request was sent by looking only at the last request the simulated kitchen player received. Once the overview reads the player again after the action, that read may arrive after the operation request and become the last one, so the check would flake. I'll record how many requests there were before the action, then look for the operation among all requests after that point. The firmware page test should also check that the overview row for the player's address ends up showing the same version as the page, waiting with a timeout because the reread is asynchronous.